Several source files, including the bill-reversal test, no longer match the project's formatting style. Some lines run past the column limit, such as long QStringLiteral SQL statements and stored-procedure calls. Others are wrapped by hand where the formatter would lay them out differently, such as the argument list of the refused-cases table. The code should be brought back in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, SQL text or test expectations should change.

In this test file, several lines sit over the column limit. One is the coupon snapshot query inside the state helper. Two are PRO_SAVECOSTAMT calls in the balance-and-points test. Others are hand-wrapped in a way the formatter would not choose. The insert helper that builds the paid row splits its .arg list after rowId instead of after tradeNo. The ExpectEachRefused call puts its initializer list under the open parenthesis with each case split across two lines, when most cases fit on one line once the call breaks right after the parenthesis. None of this is a bug. It is drift from the configured style, probably because these lines were edited without the formatter running.

The same drift shows up in files that change alongside this one. The consumption routines have an over-long IsWalkIn condition and a ternary for earned points. The trade-number and points-tender checks have a nested query call and another ternary. The coupon-type test has one-line lambdas with two statements that the style expands into blocks. Fixing only this file would leave the tree inconsistent, so I want every affected file run through the formatter together. Hand-editing to a guessed layout would likely disagree with the tool, and the next run would rewrite it again.

I'm letting the formatter decide rather than picking my own wrapping. The alternatives the code suggests are to raise the column limit or to wrap these spots in format-off guards. The first changes the style for the whole project over a handful of lines. The second hides the drift instead of fixing it. Neither is worth it when the formatter's output is readable here. In the refused-cases table, breaking after ExpectEachRefused's parenthesis lets most cases sit on one line, which reads better as a table than the current layout.

What has to stay byte-identical is the content of string literals. The formatter breaks before QStringLiteral(…) and never inside the quoted text, so the SQL stays as it is. That includes the hostile-key case with its doubled quotes, 'x'' or ''1''=''1', and the UTF-8 Chinese messages in the coupon test. The coupon UPDATE already uses adjacent literal concatenation, and that only moves as a unit. I'll still read through each affected literal to confirm nothing was split or retyped. A silent change to a stored-procedure argument list would change what the test exercises.

The other edge case is the lambdas in the coupon-type cases table. Expanding them into multi-line bodies is purely layout. Each case keeps its name, its mutation, its expected message and its focus control in the same order, so the "RefuseInTheEditorsOrder" expectations are unaffected. The ternary reflows in SaveConsumption and CheckPointsTender keep their operands and Rounding::Up in place, so evaluation stays the same.

No new test is called for. The existing suites are the check: the bill-reversal cases, the coupon-type cases and the consumption and trade-number checks should pass exactly as before. Beyond that, a second run of the formatter over these files should leave them unchanged. If the project has a format check in its build, that is what this work is meant to satisfy.